The undo test that checks every watched drive gets polled after a created file is deleted counts every line the poller logs. The poller now also logs connectivity readings, such as its first reading at start, in the same category. That throws off the count and the offsets. The test should look only at the poll lines.

Right now the test starts the poller on Memory and Local. It waits until the "app.zephrilon.poller" category holds exactly two lines, the initial poll of each drive. After the undo it expects everything from index 2 on to be "signal failed for Memory" followed by "signal failed for Local". Elsewhere the poller now logs "connectivity at start: online" on its first reading, even when that matches what it assumed. Any such line lands in the same category. The wait for exactly two lines can then miss, and the mid(2) slice picks up the wrong entries.

I could raise the expected count to three. But whether and when a connectivity line shows up here depends on the network monitor in this fixture, which I still need to check. Its order relative to the polls is also not fixed. So I will filter the log to lines containing "signal failed", both when waiting for the initial two and when comparing the tail. A small lambda keeps both uses the same. The test should still pin that the undo signals every watched drive exactly once, in order, Memory before Local, whatever else the poller logs.